The effect compiler has several hand-rolled helpers for ASCII case handling scattered across its sources: a local uppercase function in the shader translator and a case-insensitive compare in the lexer. I want one shared implementation of this case handling, used everywhere, so the copies can't drift apart.

In the shader translator, an anonymous-namespace `upper` function copies a string_view and runs `std::toupper` on each char, cast through unsigned char. Its only caller here is `splitSemantic`, which uppercases the semantic and then strips trailing digits. Elsewhere, `equalNoCase` lives in the lexer, and EffectStates reaches into the lexer header just to get it. The right move is to use the shared ASCII helpers in core — `Core::toUpperAscii` here and `equalsIgnoringCase` elsewhere. That is better than promoting this file's local helper, since case folding has nothing to do with shader translation. With this, `upper` can go entirely.

The replacement has to behave the same way for semantics like "texcoord0" and "Position", and it must handle non-ASCII bytes without undefined behaviour. The `std::isdigit` loop stays as it is. A test should pin `splitSemantic` on mixed-case input with and without trailing digits, e.g. "texCoord12" and "color".